The per-frame and per-input entry points of the hardware panel modules sit on the plug-in's hot path. They run every refresh tick or on every control event. Today the compiler gets no hint that these functions matter more than registration, clearing or logging code, so it treats them all the same. The QD-GTP and QD-GTP2 gear/trim panel modules should mark their Refresh, SetDisplay and HandleInput the same way the other panel modules (APX, APC, NDC, AVX/AVY, RSX, PBX, TGX, KNB) are being marked. That keeps hot-path treatment consistent across every device module.

In this file, QDGTP_Module and QDGTP2_Module each have a Refresh that calls GetFly on two bindings and then SetDisplay. SetDisplay computes a lamp byte through CurrentLamps, returns early when it equals lastLamps, and otherwise pushes the indicators. QDGTP2 picks between two lamp bit tables based on the watched landing-lights reverse fix. HandleInput logs when the debug flag is set, then switches on the control id and drives the bindings. Register and Clear run rarely, at setup or teardown. The hot functions are currently declared just like those cold ones.

Other modules are getting a DRAV_HOT marker from core/hot_path.h on these three entry points, and AVX and RSX also on GetAvionicType. I apply the same marker to the same three methods in both classes here, and I include core/hot_path.h next to the existing includes. I leave Register and Clear unmarked, because the point is to separate the per-tick paths from the one-off ones. I also leave the per-unit helpers alone. Marking every function would erase the distinction the attribute is supposed to carry.

I chose a macro over raw compiler attributes written into each file. The macro lets the header decide what "hot" means per toolchain, and it can expand to nothing where the attribute isn't supported. I still need to check what hot_path.h expands to on each compiler we build with. Its position before the return type has to be valid, both on out-of-class definitions and on the virtual overrides these methods probably are.

Behaviour must not change. The lastLamps early return, the swapped-bits selection in QDGTP2 and the debug logging all stay exactly as they are. A test therefore doesn't need to measure speed. It should confirm that the module still compiles on every target. It should also confirm that Refresh still sends indicators only when the lamp byte changes, and that HandleInput still routes each control id to the same binding action as before.